A game whose configuration is built from only a few keys ends up with a message window that has no text layer, so every line of the story plays with nothing on screen and the author is never told why. The author should get one clear report at start-up, in the developer configuration only, that names the configuration entries at fault and their values. Players on an ordinary build should see nothing. Start-up should also not report the optional sprite-set and background-set scripts (_SPRSET, _BGSET) as missing when a game doesn't ship them.

The engine test fixture GameDir writes a minimal game: a configuration record from WriteGameConfig, a scripts archive holding only a one-click-wait _start script, and the other archives it needs. That configuration leaves the message window without a text layer, so the game starts and runs while showing no text. The engine is getting a start-up check for this. It probably looks at entries 25 and 26 (the text layer's width and height), then 19 and 20 (characters per line and lines, unless entry 90 derives them), then 17 and 18 (the pitch), and reports only the first problem it finds. The reporter speaks only when its developer flag is set. Absent _SPRSET and _BGSET scripts are to be checked against the script archives first and skipped without a report.

My test runs the same GameDir game twice, once with options.developer true and once false, each for two frames through dir.Options(2). First it asserts RunEngine returns kExitOk, so the silent window is never a start-up failure. Then it reads engine.reporter.ErrorLog() and counts the lines containing a given fragment. "no text layer" must appear exactly once in the developer run and not at all otherwise. Requiring exactly one, not just at least one, pins down that the report comes once at start-up and does not repeat every frame. Neither "_SPRSET" nor "_BGSET" may appear in either run, which covers the noise about optional scripts. Matching a short fragment keeps the test from breaking when the wording around the entry numbers changes.

The counting uses std::count_if, so the test file needs <algorithm>. While I'm in the fixture, the start script's byte initializer gets rewrapped to match the formatter. The bytes and their order stay the same, so _start behaves exactly as before.